The body tracker history and the exercise graph still look up the unit settings again for every row when the user has picked a non-default unit (pounds, stone, inches, miles). The units should be read once per list, with values still shown in the chosen units.

Right now BodyTracker::history works out once whether the column needs converting, but then calls shownValue for each row. GraphController::getLogsForExercise skips conversion only when weight is kilograms and distance is kilometres. Otherwise it calls convertArrayFromDatabase for every set. Both paths probably end in the from-database converters, which, per the header comment, read the group defaults on every call. So in any non-stored unit, each row re-reads the settings. The stored-unit shortcut only helps the default case.

The unit lookup functions, weightUnitType and heightUnitType, are file-local in the implementation. I'll make them public static members so history can resolve a unit type once and then call the ToUnitType converter for each row. For the graph, where cardio rows need distance and the rest need weight, I'll add a factory that reads both units once and returns a function taking a value and a muscle group. If a unit is unknown, the value stays as stored. GraphController then no longer needs KVDefaults. Tests should check three things: pounds and inches convert, an unknown unit key leaves values unchanged, and cardio rows use the distance unit.